The check command reports the installation's own tables and each registered work's tables in two slightly different ways. For a work's table it prints the name from the table definition rather than the file actually opened. It also never reports a table that opening had to create empty: that table shows as "ok" and is not counted as a problem. I want every table, in the installation or in a work, checked and reported the same way. Each should get the same states ("creada vacía", "claves reconstruidas", "ERROR", "ok") and be counted in the problem total the same way, so the summary can be trusted.

Today runCheck and checkWorks each carry their own copy of the per-table routine. Each gets the table from the installation, prints a padded file column and the label, and tries open() inside a try that swallows CannotOpen. On failure it prints "ERROR: no se pudo abrir" and moves on. Otherwise it runs checkKeys, folds wasRepaired into the damaged flag, and prints a state and the record count. The two copies have drifted. The installation loop takes the file name from t->path() and knows about wasCreated: it prints "creada vacía" and counts it as a problem. The works loop prints def->fileName and has no wasCreated branch, so a table created empty would be reported as "ok" and left out of the count.

The cause is plain duplication: the works check carries its own copy of the installation loop, and the two now differ. Patching the works copy to add the missing branch would fix today's symptom, but the next change would have to be made twice again. So I'll pull the routine into one helper in the anonymous namespace, checkTable(inst, def, errors, out). It prints everything from the file column onward and returns false when the table is unopenable, has a key error, was rebuilt, or was created. Both loops then just add one to problems on false. The works loop keeps its own "code/" prefix before the call, which is the only thing that really differs between the two.

Two behaviours of the works report change, and I want them on purpose. The file column now comes from the path the installation resolved. For work tables that probably matches def->fileName, though I should confirm how per-work installations name their files. A work table that gets created empty is now flagged and counted. Since checkWorks only iterates over tables it found present, that case should be rare, but if open ever creates, the check should say so.

The helper depends on the fatal handler that runCheck installs before doing anything, which turns a fatal error into CannotOpen. checkWorks is only called while that handler is active, so catching CannotOpen inside the helper stays correct for both callers. The handler is reset to exit afterwards, as before. Nothing else in runCheck changes: missing required work tables are still counted separately in checkWorks, and the summary line on err is unchanged.

Tests should pin down a few cases. A work table that cannot be opened prints "code/" followed by the file, the label and the open error, adds one problem, and does not stop the check. A work table with broken keys prints "claves reconstruidas" and counts. A work table created on open prints "creada vacía" and counts, exactly as an installation table does. A healthy table on either side prints "ok" with its record count. The total in the final message should equal the number of flagged lines plus any missing required tables.